The kept node places can be stale in a way the class does not notice. When the places were set up for one node count and a pass then runs over a different number of nodes, the pass is still handed the old keep mask and buffers. It also reports the places as current and hands them to readers indexed by store position. Those readers can then read places and bytes that do not belong to the nodes they are looking at. Places kept for another node count should be ignored: no write target, and nothing reported as current.

Right now NodePlaces decides everything from whether places_gpu_ exists. target() always returns keep_gpu_, places_gpu_ and bits_gpu_. written() sets current_ whenever places_gpu_ is non-null. current() and bits() return the buffers whenever current_ is set. Nothing compares the node count a pass actually covers with the count the places were kept for. keep(positions, nodeCount) sizes keep_ to that count, so keep_.size() is probably the best record of it. If the store grows or shrinks between keep() and a pass, the pass writes through a mask of the wrong length. Readers then index places by store position into buffers sized for the old count.

I want the callers to say which node count they mean. So target, written, current and bits each take nodeCount, and one private check, fits(nodeCount), decides validity. It needs places_gpu_ to be non-null, nodeCount to be at least 0, and keep_.size() to equal nodeCount. When it fails, target hands back an all-null target with a zero flag, as it now does too when nothing is kept. written then clears current_ and sets all_next_, so a later pass at the right count rewrites everything. current and bits re-check fits even when current_ is set, because the count asked about may differ from the one written. I could instead store the count as a separate member, but keep_ already holds it and one fewer field is less to keep in sync. Re-keeping on every pass would hide the mismatch rather than refuse it.

Every caller of target(), written(), current() and bits() has to pass the node count now, and I still need to go through those callers. A test should keep places for N nodes and then run a pass over N+1 nodes. It should check that the target is null, and that current and bits return null for both counts after that pass. A second pass at N should bring the places back. A negative count should never fit.